In the diary record-edit dialog, Esc, the "Peruuta" button and the window's close button throw away whatever the user has typed, and they do it without asking. The dialog should first ask whether the changes are to be discarded, but only when something differs from the record as it was shown. Choosing "Peruuta" should leave the dialog open with the typing kept. The same should hold after stepping to another record or starting a new one, so that typed work is not lost by accident.

Today Act_PeruutaExecute cancels dsEdit whenever it is active and not in Browse, then calls reject. Esc and X reach done, which also cancels anything not posted. Nothing compares the fields with their starting values, so every exit path drops the typing silently. The basic-data editors (TSelausEdit) and the payments accounts form are getting the same guard through the shared helper in luopuminen.h: SaaLuopua asks "Hylätäänkö tehdyt muutokset?" when told something changed, and a KirjoituksenAlku snapshot records what the user started from. I am using that here too rather than dsEdit->modified(). A new record's defaults would probably count as modified, and the dialog should only ask about what the user actually typed.

I am overriding reject, because Esc, "Peruuta" and X all go through it. When SaaLuopua refuses, reject returns early and the dialog stays open. Act_PeruutaExecute then only calls reject, and done goes on cancelling whatever is not posted. The snapshot has to be taken once the dialog has set its record up. So showEvent queues muistaAlku. siirra calls it after moving to the other record, and both subclasses' Act_LisaaExecute call it once the defaults and combos are filled in. muutettu returns false when there is no dsEdit. I would test three things: Esc on an untouched record closes with no question, an edited field asks and stays open on "Peruuta", and a new record that has only its defaults closes without asking.